Wall faces whose corners are listed clockwise about their stored plane normal get the wrong facing when walls are consolidated. The wall comes out looking away from its room, so no floor lies in front of it. The stored plane should decide which way a wall faces, whatever order the file lists the corners in. Faces of both windings in one wall should still merge into a single wall.

Today `AddWallFace` uses the face's stored plane normal only to skip near-zero normals. It then takes corners 0, 1, 2 as a, b, c and builds the polygon's normal from the cross of a−c and b−c. That gives the plane through c, b, a in the maths library's convention. It matches the face's real facing only when the corners run counter-clockwise about the normal. The comment claims every model's faces do, but some files list them the other way. For those, the polygon's normal is flipped. The strip, the wall segment's plane and the left-to-right footprint are then all built backwards. A reversed triangle also won't be coplanar-facing with a correctly wound neighbour, so the two can't merge.

I could recompute from the stored plane alone. But the rest of the code relies on the edges running in an order consistent with the computed normal. So it is cleaner to compute the cross product as now and dot it with the stored normal. If the result is negative, I swap the first and last corners and recompute. The winding and the normal then agree with the stored plane. The zero-area check still runs afterwards on the final normal. A face of zero area gives a dot of zero, so it isn't swapped, and it is still rejected by that check. I also need `<utility>` for `std::swap`.

A test should build a two-triangle wall facing +z and one facing −z. It should reverse none, both, or one triangle of each. For every case it should expect one polygon with four edges, one strip and one wall. The wall's plane should have normal (0, 0, ±1) and d equal to −100 times the sign. The box should be unchanged. Start and End should run from x 0 to 400 for +z and from 400 to 0 for −z.